On PostgreSQL, a find such as `codigo LIKE 'b*'` on a caseless key column cannot use the column's index. The LIKE becomes a case-folding ILIKE on the text cast, so every find of this kind scans the table. Prefix finds on caseless columns should be served by the index while still matching in any case.

Today the criterion parser sends LIKE to `backEnd_.Like`. On PostgreSQL that produces `(col)::text COLLATE "C" ILIKE pattern`, and no index on the column can serve it. The Operand built for a bare column keeps its `columnKind` but not whether the column compares without case, so the parser cannot tell when an extra condition would help. I will carry the column's `caseless` flag onto the Operand. Then, when the LIKE is not negated, the left side is such a column, and the pattern is a string literal, I take the characters before the first wildcard (any of `*?%_[#`). If that prefix is non-empty, I AND the ILIKE with a range from the back end.

The range is a back-end hook that returns nothing by default, for engines that find the range themselves. PostgreSQL gives `[prefix, prefix + U+FFFF)`, which covers every casing of the prefix under the ICU collations. The ILIKE stays in place, so the result is still exact, and a NOT LIKE or a parameter pattern is left as it is. A test should find a lowercase prefix against an uppercase key and check FindFirst and FindNext.